The command-line scanner reports too little, and scripts cannot rely on it. `check` exits 0 even when the link is missing or the page fails. Neither `check` nor `scan` says why a page got its result. Unreadable profile files are not clearly treated as errors. A page that never finishes can stall a run. Webmasters can be mailed on weak evidence, such as bot walls, rate limits, maintenance pages or cut-off transfers. The run can also wait on mail without limit.

Wanted:
- Exit status 0 only when every link is found, 1 when any is not, and 2 for errors.
- A reason for each result: on a second line with `--verbose`/`-v`, and as a fourth column in `scan`.
- A page time limit, set with `--page-timeout` or taken from the shared settings.
- A bounded `--mail-wait` that names the letters left unsent.
- Letters only when the evidence holds.

Today `check` prints the result word and always exits 0, even for "Link Not Found". A shell script cannot tell success from failure without parsing text. `scan` prints advertiser, page and result separated by tabs, with nothing to explain a failure. When someone sees "Page cannot be displayed" or "Page Cannot be Found", they must rerun by hand to learn whether it was a 503, a 404 or a timeout. The page-checking core probably already knows the reason, or is gaining it alongside: the other test file now expects reasons such as "HTTP 404" and "the advertiser's address is not in the page". What is missing here is carrying that reason out to the command line, and pinning it down end to end.

I will tighten the existing CLI tests rather than add a separate layer of unit tests for argument parsing. These tests run the real binary against the real `PageServer` and `SmtpTestServer`, which is exactly where exit codes, stdout and stderr become a contract. Details of the expected output:
- `check` exits 0 only for "Link Found" and 1 otherwise, including the no-scheme address.
- `--verbose` adds the reason on a second line.
- `scan` gains a fourth tab-separated column.
- The advertiser's address in a check is lowered in Windows-1252 just as the page is, so "www.EXAMPLE.com" still matches.

Store faults need one table-driven test, because the exit status must be 2 whatever else happened. The cases are:
- a listed profile file that is missing;
- a folder in its place;
- a FIFO in its place, where a naive open would probably block the whole scan;
- an index line carrying a zero byte, where the path must be treated as cut at "ze".

A fault must also win over a page not found (2, not 1). The readable profile must still be checked, and stderr must say "cannot read the profile file " and name the path. Each case starts from a fresh folder, so earlier spoils do not leak into later ones.

The time limit comes from `--page-timeout` or from `AppSettings::m_nPageTimeoutSeconds`, with the command line winning. A trickling page must end within the limit and report "time limit of N s reached". Out-of-range or malformed values ("0", "3601", "x", "") must exit 2. I will not state the exact accepted range beyond those rejections until I check the parser.

Mail is the delicate part. A real SMTP server counts the letters. Only genuine losses are mailed: a page without the link, a 404, a 410, or a 200 carrying the "404 Not Found" phrase. Nothing goes out for:
- a 403, 429 or 503 answer;
- a reset, closed or badly chunked transfer;
- a trickling page, or an unused port;
- a profile whose address is written "http://WWW.Example.COM" after a byte-order mark (its link must still be found);
- a bare "Link:" profile. This one must report "the profile has no advertiser's address" on stdout and "Not mailed:" on stderr.

For `--mail-wait`, a socket that accepts and never greets holds letters until a bound. With six letters and a one-second wait, four are expected to be in flight. The other two must be named as "was not sent: no time was left for it", including the one about the last page. The four-in-flight count probably reflects a concurrency limit in the sender, which I need to confirm. A closer thread shuts the socket later so the test finishes.

Beyond the CLI source, this needs the flags parsed, the reason plumbed through, and the evidence checks. The test support also needs helpers: `UnusedPort`, `AppendStoreLine`, `ProfilePathOfText`, `ScopedEnv`, and trickle, reset, close and badchunk routes on the page server. I still need to look at whether each of these exists or must be written.